The weekly flock chart leaves out the last week whenever it is unfinished, meaning no row falls on or after its last day. For a flock slaughtered at the end of its growth, that drops the week of slaughter, which is the most important week. Every row should belong to a weekly point. The unfinished last week should be drawn at the end of its week, and the time axis should extend far enough to hold it. When the chart runs by age, weeks should follow weeks of age, with the hatch day standing alone as its own point.

Today plotflock walks the sorted rows and closes a week either when a row lands on the week's last day or when the first row after that day arrives. The first week runs from the first date to first + 7, so it spans 8 days, and every later week spans 7. Nothing closes the last week once the rows run out, so the comment is accurate: the rows of the unfinished last week are not drawn. The time axis runs to the larger of the row count and the date span plus one, and that is often short of the last week's x.

Take a flock weighed on ages 1 to 42 and plot it by date. The weeks fall on days 1–8, 9–15 and so on, and the last one is 37–43. There is no row on day 43, so the slaughter week disappears. By age it is worse, because the weeks should follow age and not the first date at all. The fix is to close the trailing week as well. Its point goes at the nominal end of its week, so x stays a multiple of 7 on the date axis. On the age axis, x is the week's last age minus the first row's age. The axis maximum then has to grow to at least the last week's x. Otherwise the point either falls off the plot or gets squeezed in at an odd position.

I want the bucketing pulled out of the drawing into a static FlockChart::weeksOf(rows, firstAge). It returns the sums, the row count and the x of each week, and the same walk serves both the date axis and the age axis. plotRows calls it first so it can take xmax from the last week before it calls drawaxis, and then it draws each week from the sums. Keeping the walk inside the lambda would mean walking the rows twice, once for the axis and once for the points. A static function can also be tested without pixels. Averaging should stay exactly as it is now, with trunc on avg, sd and uniformity and integer division on min and max.

There are several edge cases. A gap where the last day of a week has no row must still let the next row close that week and keep going, and a single trailing row such as day 50 forms a week of its own at x 56. With ages starting at 0, the hatch day sits alone at x 0 and is followed by full weeks ending at ages 7, 14 and so on. A last partial week of ages 43–45 sits at 49. Here xmax becomes 42 for the 41-day case, so the final point lands at the right edge of the plot, W − 50.

The tests should pin down each of these. For 41 days, x runs 7 through 42, the last average is 1560, xmax is 42 and the last px is W − 50. The slaughtered flock should give 7 through 42 by date, and by age it should give 6 through 41 with averages of 200 and 1600 and the right px. weeksOf from age 0 should report x values from 0 to 49 with counts 1, 7×6 and 3. The gap test gains an eighth point holding day 50 alone, and its px stays within W − 50. The other callers of plotflock still need a look to see whether any of them relied on the dropped week.